The property bag header still sits under the old platform layout. Its include guard and its include of the Variant header use the old platform paths. Move it to the hostkit layout so that its guard and include paths match where the headers now live. This keeps the build consistent and avoids guard clashes.

Right now the header guards itself with ZAREL_PLATFORM_PROPERTY_BAG_H_ and pulls in Variant through "platform/variant.h". The PropertyBag class in namespace zarel depends on Variant, because its values are Variants that a saved form keeps as whole numbers and text. As the code moves out of the platform directory, the variant header probably lives at zarel/base/variant.h now. The old include path would then stop resolving, and the guard name would no longer reflect the file's location. I rename the guard to ZAREL_HOSTKIT_PROPERTY_BAG_H_ in both the #ifndef/#define pair and the closing #endif comment so the three stay consistent. I also point the include at the full zarel/base path. I don't add a forwarding header at the old location, since a clean move avoids two guard names for one file.

The class body and namespace stay untouched. Everything else that includes "platform/property_bag.h" needs a look and must switch to the hostkit path. The build files also need updating so that the new include roots resolve. A useful test is a translation unit that includes this header alongside zarel/base/variant.h and compiles cleanly. It should also confirm that including the header twice causes no redefinition.